The first-frame floor benchmark no longer builds a window like Acutrix's. The game probably no longer creates 384 hidden tile labels for its board. The load report's lines now come back as standard UTF-16 strings rather than a QStringList, so the floor does not compile. The floor should again mirror the real window: the same menu bar, an empty report-font label, and the load report in the panel font, shown maximised. Otherwise its FIRSTFRAME figure is no fair baseline.

Today the floor builds the menu bar and a dark panel QLabel whose text is `Messages::loadReport(98).join(u'\n')`. Under that panel it adds an empty label in the 21.75-point bold Verdana report font and 384 hidden QLabels in 36-point Arial Rounded MT Bold. The benchmark uses another file that now includes `boardview.h` and finds a tile's rectangle with `BoardView::labelRect`. That suggests the board is probably painted by one view instead of per-tile labels. If so, the 384 widgets make the floor heavier than the game's real start-up, and the floor has to drop them to stay a floor. The loading code also seems to have moved to `std::u16string` lines, so `loadReport` now probably yields a sequence of those, and calling `.join` on it no longer compiles.

I build a QStringList by converting each line with `QString::fromStdU16String` and join it with `u'\n'` as before. That keeps the panel text the same. I could also change `loadReport` back to returning Qt strings, but the game's own code seems to want the standard strings, so the conversion belongs here at the edge. The new list takes the name `report`, so the empty Verdana label becomes `reportLabel`. The header comment has to drop the 384 hidden labels.

To check it, the tool should build, show the same panel text, and still print `FIRSTFRAME|<microseconds>` from the first painted frame. Its figure should be compared against `acutrix_bench_firstframe` so the two windows stay alike.